When no system logger takes the run log line, it falls back to standard error. That fallback can block if standard error is a stalled pipe or a full container log, so the program can hang at exit. The fallback should never wait, just like the system log path. The quoting of requests should also come from one shared place.

Today RunLog::Write first tries SendToSystemLog, which never blocks. When that fails, it calls fprintf on stderr and then fflush. Both can wait forever if the reader of stderr has stopped, and that is exactly the stalled-logger or container case the fallback exists for. I want the stderr path to try once and give up, so I am routing it through WriteStandardError from processguard.h. I still need to check how that function handles a short write and EAGAIN. Write is called at exit or from the destructor, so a hang there would keep the process alive.

I am also moving the local Quoted helper into escapedtext.h, so other code can share the escaping rules for quotes, backslashes and control characters. The header comment for QuotedRequest should point there. The file-top comment should say that stderr is also written without waiting. A test should check that the output bytes, "kovra: " plus the line, are unchanged. It should also check that a stderr pipe with no reader does not block Write, and that quoting still cuts requests at kRequestShown characters.